The ALF driver loop has grown hard to follow. Inside the per-CTU loop of `AdaptiveLoopFilter::ALFProcess` sits the whole virtual-boundary path. It finds the boundaries crossing the CTU, cuts the CTU into pieces, decides which sides of each piece to clip, copies each piece with margins into the scratch buffer, pads it, builds a view and filters it. That is too much for a picture-level loop to carry, and it is hard to review or change in one place. I want the CTU loop to read as "skip or filter this CTU", with the piece handling kept apart. The filtered output must stay bit-exact.

Today `ALFProcess` walks the picture CTU by CTU and, for each CTU that is not skipped, calls `isCrossedByVirtualBoundaries`. If the CTU is not split, it filters straight from `m_preAlfPic`. Otherwise it builds `rowEdges` and `colEdges` from the CTU origin, the boundary positions and the CTU end. For each non-empty piece it works out `clipT`/`clipB`/`clipL`/`clipR` and derives 0 or 4 sample margins from them. Per component it copies the piece plus margins into `m_vbBlockBuf`, shifted by the chroma scale `sx`/`sy`, and calls `extendBorderPel(4)`. Then, in a second loop, it assembles a `CPelUnitBuf` of sub-views that cover only the piece and hands it to `xFilterCtu` with a zero-origin source area. Two of the concerns are tangled together: splitting a CTU into pieces, and preparing a padded copy of one piece. The chroma scale values also live at picture-loop scope even though only the copy uses them.

I'll split this into two private members. One takes a CTU area and its index and does the boundary query, the unsplit shortcut and the piece loop. The other takes a piece and its four margins and returns the view into the scratch buffer. The CTU loop then becomes a single call. I considered a lambda inside `ALFProcess`, but that would keep the function just as long. I also considered keeping `sx`/`sy` computed once per picture and passing them down. Recomputing them inside the copy routine is cheap, and it keeps the routine self-contained. The copy and the view-building can share one per-component loop, because the view is just a sub-buffer of the padded copy at offset (`mL >> cx`, `mT >> cy`). The separate pass over `m_vbBlockBuf` is then no longer needed.

A few details need care so nothing shifts. The old code picked `ys`/`xs` as the CTU origin for the first piece and as `rowEdges[r]`/`colEdges[c]` otherwise. Since index 0 of those arrays already holds the origin, indexing directly is equivalent and simpler. The unsplit call must still pass the CTU area for both destination and source, and `ctu.y` as the CTU row. The PPS now comes from `cs.slice`, not the local `slice`; I believe they are the same object for this picture, but I'll check. The copy loop will run over `m_vbBlockBuf.bufs.size()` instead of `numComp`. I need to confirm these agree for every chroma format, monochrome in particular, or the copy would touch a component the filter never reads.

The returned view points into `m_vbBlockBuf`, which the next piece overwrites. That is fine only because `xFilterCtu` finishes with each piece before the next copy. I'll note this in the header comment so nobody caches the view. Empty pieces, where a boundary sits on the CTU edge or two boundaries coincide, must still be skipped before any copy. Pieces touching the picture edge keep their margin at zero through the `ys == 0`, `xs == 0` and picture-size checks, so the copy never reads outside `m_preAlfPic`'s extended area.

Beyond this file, the class declaration needs the two new private members next to `xFilterCtu`, with a short comment on what the copy returns. Nothing public changes, and callers of `ALFProcess` are unaffected.

Since this is meant as pure restructuring, the test to pin it down is bit-exact reconstruction. I want sequences with no virtual boundaries, with horizontal and vertical boundaries inside CTUs, with a boundary on a CTU edge, and with boundaries near the picture border. They should cover 4:2:0, 4:4:4 and 4:0:0, and the decoded output and checksums must match the current behaviour exactly.